When a test supplies its own answer source, the simulated world stops keeping track of what the plug-in did: ped settings, accuracy writes, text drawing, targets, bones and the rest are only recorded when the world's own answers run. Actors given a custom handle in the scene are also not recognised as actors. Tests also cannot make sure a particular frame is kept in the record once the kept-frame limits are reached. I want the world's bookkeeping to hold regardless of who answers, custom handles to resolve to their actor, and a way for a test to mark frames that must be kept.

Today each native row has a single answer function, and that function does two jobs: it produces the value the plug-in sees and it updates the world's derived state and frame record. For natives like the ped settings, setAccuracy, textColour, textScale and drawText, the answer is really just bookkeeping. The answerChecked path calls row.answer only in its else branch; the other branch is probably where an installed answer source takes over, and in that case none of the bookkeeping happens. A test that swaps in its own answers therefore loses every record of what the plug-in did in that frame, which defeats the purpose of asserting on it.

I want to split the two jobs. Each NativeRow gets a second, optional function that notes what the call tells us about the ped asked about, and answerChecked runs it after whichever answer was produced, whenever it is not null. The pure side-effect natives then answer with answerNothing or answerZero and do their recording in the note. Natives that have nothing to note, such as playerPed, nameHashOf, searchPeds or the screen projection, get nullptr. I prefer this over making every answer source call back into the world, because the source would have to know the world's internals and every test would repeat that work.

Since the notes now follow the plug-in's calls frame by frame, the per-frame derived state needs more fields reset in resetFrame: besides subject and subjectTarget, the subject's target handle, whether the target has been placed, the subject's weapon object and how many bones have been placed. Those fields live elsewhere in the derived state and the note functions themselves still need writing. With bone positions being noted as the plug-in asks for them, the barrelOff value precomputed at install time from scene positions no longer fits, so I drop it; whatever still reads barrelOff needs a look and probably should work from the noted bones instead.

The handle lookup in actorOf assumes handles run contiguously from firstActorHandle. A scene can give an actor its own handle, and then the index check fails and -1 comes back. At install I record, in a map on the derived state, every handle that is positive and differs from actorHandle(i), and actorOf falls back to that map after the fast index check. I skip the map lookup entirely when it is empty so ordinary scenes pay nothing. Non-positive handles stay out of the map, so a zero or negative handle still resolves to -1.

For keeping frames, keepFrame currently keeps the first framesKeptInFull frames and then a limited number of changed ones. A test looking for one specific event late in a run cannot guarantee it survives. I add a hook that closeFrame calls with the current record before keeping it; if it returns true, keepFrame keeps the frame regardless of those limits. The hook is read before resetFrame wipes the record, and installWorld clears it along with the answer source so nothing leaks between scenes.

Tests should pin down that with an answer source installed, accuracy writes and text drawing are still recorded; that an actor with a custom handle is found by actorOf and an unknown handle still gives -1; that a frame the hook asks for is kept past the limits while unmarked frames follow the old rule; and that reinstalling a world clears the hook.